Reading every car folder's change time during the car scan makes a scan of 30,000 cars about a tenth slower. Most players never sort by the day a car was installed, so they should not pay for it on every refresh. I want the scan to skip that work, and the install day to be found only when it is needed. When the player does sort by it, or looks at a car's date, the answer should be ready or nearly ready. It should still be right after the list is reloaded.

Today each car record keeps a modified time read with an fstat of its folder while the scan loads it. RefreshCarList copies that into the node's installed field, where 0 means unknown. So every scan pays for the lookup, whether or not anyone sorts by InstalledColumn. I will drop that field from the car record and let the tree model fetch the times itself. The node's installed becomes mutable and starts at -1, meaning not yet looked up, while 0 keeps meaning the time cannot be told. It has to be mutable because data() is const and may need a car's date. The model also needs the cars folder, so the caller hands it over before setCars, and the header gains <array> and <future>.

Fetching lazily alone would make the first sort stall on tens of thousands of lookups. So once the list is shown, a zero-delay timer starts a look-ahead on another thread with std::async. The result is a future of two lists, one per branch. LookUpInstalled merges that result first: it waits when a whole branch is being sorted, and takes it only if ready when a single car is asked for. It then looks up whatever is still -1 directly. Found values fill only places still at -1, and a branch whose count no longer matches is skipped. setCars cannot cancel a running look-ahead, so it waits and throws the result away, since it describes the cars from before. If std::async throws system_error, there is no thread, and each lookup simply happens on demand. The folder helper also becomes a batched ModifiedTimes using fstatat, split over a few threads.

Tests should pin down several things. Sorting by install date gives the right order with and without a look-ahead. Calling setCars during a look-ahead never mixes in old times. A car whose folder is missing gets 0. A -1 never reaches the sort or the view.